When a hash is generated or output is copied, the new status text appears in the window's status line. A screen-reader user only hears it if focus happens to be on that line, so someone working with the buttons gets no spoken confirmation. Each new outcome should be spoken by Orca wherever the focus is. Later outcomes should be spoken too, not just the first. This matters because otherwise blind users cannot tell whether an action worked without moving focus to go and look.

Today the tree exposes the status as an ATK_ROLE_STATUSBAR child of the frame, named "Ready" in the reading-order test. A change to its text is reported on that object alone, so Orca only reads it when it is focused or being read. Orca does speak an object with the notification role when it becomes showing, whatever has focus. So I want the frame to own one persistent notification object, placed as its last child after the status bar. Each new outcome sets its name and then fires showing. I prefer reusing one object to creating and destroying a node per message: it keeps the child list stable and avoids churn in the accessible tree.

Edge cases shape the state handling. At startup the notification has an empty name, and it must not claim VISIBLE or SHOWING then, or Orca might speak an empty alert. The state-set code needs a special case for a notification with no name. For the second and later messages the object is already showing, so I first emit showing-false, then the name change, then showing-true. Otherwise there is no transition for Orca to react to. An unchanged status across two updates must not announce again. Deciding what counts as new belongs in a separate announcements helper, which probably needs its own review. Teardown has to retire the notification like any other node, so it ends up defunct.

The reading-order test gains a trailing notification entry with an empty name. A new test checks that the notification starts without the showing state. It then checks that one status change, followed by a second identical update, yields exactly "property:accessible-name" and "state:showing+", with the name set. A further change must add "state:showing-" before the next name and showing pair.